The header comment on the function tables names the family sources in an outdated style ("algorithms_paths"). It also says nothing about how PyGraph's methods relate to that scheme, or where bodies read their arguments. Readers should be pointed to the current layout so the convention reads as one consistent pattern.

The comment at the top of this header explains that each family source keeps a PyMethodDef table beside its bodies, and that module.cpp registers those tables in a fixed order. It names the example source as "algorithms_paths". That name no longer matches the path form used elsewhere, so I am changing it to algorithms/paths.cpp.

The PyGraph sources now follow the same pattern. The mutator and JSON files each define their own g_methods table in an anonymous namespace, built with VG_METHOD, VG_NOARGS and VG_STATIC_METHOD. They expose it through mutator_items() and json_items(), and they include python/graph/pygraph_class.hpp instead of pygraph_methods.hpp. So I am adding a sentence that PyGraph's methods take the same form and pointing to pygraph_class.hpp. I am also pointing to python/args.hpp for the argument readers, which probably holds helpers such as converted. I should confirm that both of those paths exist. The comment is the only thing changing in this file, so no test applies to it.